The sheet reports and the HTML protocol each format dates in the user's short regional format with their own private copy of the same helper. They should share one definition in the reports' number-text module, so every report writes dates the same way and future changes to the format happen in one place.

Right now two places define an identical file-local shortDate helper in an anonymous namespace: the day/month sheet code and the HTML protocol writer. Both call QLocale().toString(d, QLocale::ShortFormat). The sheet uses it for the header period and for the earliest/latest reported dates, and the protocol uses it for DATAFROM/DATATO and the totals. Nothing is broken, but the duplication invites drift. The report-numbers header already exists to hold regionally formatted report texts such as FormatReport and ValueText, so the shared helper, ShortDateText, belongs there next to them.

A forward declaration of QDate keeps the header light, and the implementation file includes QDate. The sheet file gains an include of the header. Each call site swaps to the new name, and the two local copies go away. The QLocale includes in those files may now be unused, which still needs a look. Behaviour should not change. A test should check that ShortDateText matches the default locale's short format for a given date.